The interactive vertex check's split phase is only tested with vertexes sitting exactly on a wall. A vertex within the overlap tolerance, and one just beyond it, should be covered too, so that what gets split, and what is left alone, is pinned down.

In InteractiveSplitsAskOnceAndOnlyWithTheSetting, the room is (0,0)-(200,200) and the two moved vertexes sit at (100,0) and (0,100), exactly on the south and west walls. That shows the question is asked once and only with "LineDef Split" on. It says nothing about the tolerance. A check that wanted exact collinearity would pass just as well as one that used the overlap distance, and so would a check that split everything it came near. I'm keeping this one test rather than adding another, because the "asks once" property is most useful with a mix of candidates.

I'll move a to (100,3), which is 3 from the south wall and right at the overlap tolerance of 3. I'll add c at (100,196), which is 4 from the north wall and so one unit past the limit. b stays on the west wall. With the setting off, the line count must still be 4. The part with the setting on probably needs its expected counts and answers checked so that only a and b split and c is untouched. That settles whether the limit is inclusive.